The first-start functions in the qm namespace are still named in PascalCase (PrepareAppDir, EnsureScensFolder), while the project is moving to lowerCamelCase for free functions and methods. Callers and tests then read inconsistently. Rename them so the whole qm API follows one naming style.

This header declares two free functions in qm. PrepareAppDir lays out AppDir at every start without overwriting the user's files, and takes an optional error message. EnsureScensFolder creates Scens with the bundled Scenarios only when the folder did not exist yet. Their names use PascalCase. The helpers they call (AppDirPath, IsFolder, CreateFolderPath, WriteTextFile and others) are being renamed to lowerCamelCase across the project at the same time. Leaving these two behind would keep the style mixed. I only rename them to prepareAppDir and ensureScensFolder. The default nullptr argument and the documented behaviour stay the same, and the comment's pointer to ensureScensFolder is updated too.

Other code has to follow. The definitions and the calls inside prepareAppDir move to the new helper names. Every caller, probably including the startup code and the first-start and main-window tests, needs its calls updated, and a project-wide search should find any I miss. The behaviour does not change. The existing tests already pin it down: a fresh AppDir gets laid out, the user's files are never overwritten, and a folder that cannot be created is reported. They only need the new names, and the build will catch anything that still uses an old one.